An export run to a named file always writes a plain .xlsx package, whatever the extension says. So a run to "results.xlsm" gives a file the spreadsheet application rejects or treats as damaged. A name ending in ".xls" or with an unknown extension gets the same bad file. A run should save in the format its name implies and keep an opened macro-enabled workbook macro-enabled. Where no writer exists, it should refuse with the file's name and leave nothing behind.

In RunSheet, after OnAfterExport the run saves with FBook->Save(FWritten). FWritten is ExportFile, or UnsavedWorkbookFile() when no name is given. When ExportFile is set, FOpenedFile is then set to it. That direct Save never looks at the extension or at the workbook's own kind. Meanwhile SaveCloseFile is getting a SaveWorkbook routine that handles in-place versus new-name saves. It picks the format from FileFormat or the extension, keeps MacroEnabled for in-place saves, and throws on the older binary format. The run should go through that same path instead of keeping its own rule.

So for a named ExportFile I call SaveWorkbook(ExportFile, 0) and then set FWritten. An exception from SaveWorkbook must leave FWritten unset. The unsaved-workbook branch keeps its temporary-file Save. I should check that SaveWorkbook records FOpenedFile itself, since the run no longer sets it. FInAppStep now needs clearing after both branches. Tests should cover .xlsm, .XLSM, .xlsx, .xls, .dat and a bare name. They should check the workbook content type, the refusal message naming the file, that no file is left behind, and that an opened .xlsm stays macro-enabled after a run adds a sheet.